The sound engine spends more time per sample than it should. The stage that applies decaying tanh saturation, called DRIVE, runs on every non-idle sample inside the engine's inner loop. It still costs a call and a full pass of its setup on each of those samples, even while DRIVE is at zero and fully faded out. I want this stage, like the other per-sample stages, to cost as little as possible in the hot loop. Its output must not change at all: same saturation, tone darkening, fades and level reporting.

DriveStage::process is probably defined out of line in a source file today. The engine calls it per sample, so the compiler cannot inline it into the loop, and every sample pays the call even though the stage is small. The body has several parts. It ramps `mix` toward on or off over `fadeLength` with rampMix. It zeroes `toneLeft`/`toneRight` once the mix reaches 0. It builds a strength that falls from the full amount at the step start to 0.3 of it by the end. It saturates with tanhOf and a pow-based make-up gain, runs a one-pole tone filter, blends toward the filtered copy by `strength * 0.55`, raises `level`, and mixes the result in by `mix`.

I want to define process inline in the header, next to the class, rather than rely on link-time optimisation, because inlining then does not depend on build flags. The same treatment is going onto the filter, liquid and pan stages, so the engine loop is consistent. The header then needs FastMath.h, MixRamp.h, <algorithm> and <cmath>. The out-of-line definition has to go, or the build gets a duplicate definition. The header comment should say why process is inline.

I am also adding an early return for when `mix` is 0 and the drive is not above 0. In that state rampMix would hold the mix at 0, and the tone states are already zero: they start at zero and are cleared whenever the mix lands on 0. Skipping the rest is therefore exact. I phrase the test as `!(driveAmount > 0.0f)` so that it matches the ramp's own `driveAmount > 0.0f` condition, and a NaN amount counts as off in both places.

A test should check the output sample for sample against the current behaviour. It should cover fade-in and fade-out across `fadeLength`, tone states reset after a full fade-out, `level` left alone while off, and mono calls with R = L.